Saving a settings file fails with code 15 whenever its folder does not accept new files, such as a shared folder or one made read-only, even when the user may write the file itself. A file the user may write but not read also always fails to save, even when it is no longer than an image and holds nothing else that could be lost. Both saves should succeed. A save that fails part way must still be reported, and must not delete the user's file. The tests for this should also run when the suite runs as root.

Today SaveFileToPath first asks bytesAfterImage for whatever the old file holds after its image. It then writes the image and those bytes through a QSaveFile, and commits, which renames the new file over the old one. That needs a new file beside the old one, so a folder without write permission fails at open() even when the file itself is writable. bytesAfterImage also gives up on any file it cannot open for reading and returns nullopt. A write-only file is therefore refused even when it is no longer than kImageSize, although such a file has nothing after its image to keep.

For the folder case I want to keep the atomic rename wherever it works and fall back only where it cannot. QSaveFile's setDirectWriteFallback(true) does exactly that. It writes into the file itself, truncated, when no temporary file can be made beside it. The other choice, refusing the save, stops a user from saving a file they are allowed to write, which is the complaint. The price is that a write that fails in place leaves the file cut short instead of whole. I will say so in the comment and still return SaveFailed. There is a trap here. Written in place, commit() reports success whatever failed, so the existing flush-and-error check stays the only real test. After cancelWriting() I also have to close the file through commit(). As I understand the object, if it is left open its destructor removes what it writes to, and in place that is the user's file. For the unreadable file, bytesAfterImage checks the QFileInfo size when open fails. At most kImageSize it returns an empty tail. Larger, it still returns nullopt, because the bytes after the image would be lost.

The edge cases follow from that. In a read-only folder, a short file gets just the image, and a file with a tail keeps its tail. Save As over such a file after the overwrite question behaves the same way. A read-only file still fails and stays unchanged. A missing file in a read-only folder fails and is not created. Write-only files exactly at the boundary matter most. With a 256-byte image, 100 and 256 bytes are replaced and 257 is refused, in either kind of folder. Save As over a write-only file with a tail is refused too.

The existing permission checks in saveFailuresLeaveTheFile are guarded by geteuid() != 0, so under root they check nothing. The folder test already solves this with a probe run under an unprivileged user, from a copy that user can reach. I will lift that machinery (the probe runner, makeFolder, and a temporary folder the probe's user can enter) into a shared support header. Then both tests use it, and the folder test sheds its own copy.

A new write probe program is needed. It takes the mode ("save" or "saveas"), the path, the image, and optionally a byte limit, and prints the result code. The limit is probably enforced with a file-size limit inside the probe. It lets me simulate a full disk in place: the file ends as the first 100 bytes of the image, with code 15. The build will need the probe target and the WRITE_PROBE definition, which still needs a look.

The data-driven test should pin down the result code and the exact bytes afterwards, or that no file exists. It should also check that the file keeps its mode and that no temporary file stays in the folder. Afterwards it restores the folder to 0755 and makes the file readable, so a non-root runner can inspect and clean up.